The manager can only wait indefinitely for SIGTERM or SIGINT. It needs a way to wait a bounded time for the quit signal, so that it can pause before starting the bridge and wake up periodically to check on the bridge, while still shutting down promptly when asked to quit.

Today this header declares BlockQuitSignals and WaitForQuitSignal. The latter blocks until SIGTERM or SIGINT arrives and returns its number, so a caller can never wake up early. The manager needs two kinds of timed wait. One is the startup delay from settings.sleep, which a quit signal should cut short. The other is the watchdog period, between checks for the bridge process. Polling with sleeps plus a non-blocking check would add latency, so I want a bounded wait that returns either the signal number or 0 on timeout. I will take std::chrono::milliseconds, which means including chrono here.

Edge cases belong in the contract. A negative timeout should not wait, but it should still take a signal that is already pending. A huge timeout must not overflow the timespec conversion, so I cap it at a hundred years. Tests should check each case. A pending signal returns its number, even with a negative or zero timeout. An elapsed timeout returns 0. A very large timeout does not fail early.